The rip page's enabled states are described twice. One is a compact per-target table whose single MP3 flag covers many controls, and the other is a derived struct that expands that flag and also works out the WMA button. Keeping the two in step is fragile. I want one description per target that names every control's state directly, and the UI and the tests should read it as it is.

Right now each RipTarget carries a RipPanel with labels, an mp3 flag, sampleRate and main. panelState() expands that into a PanelState. It fans mp3 out to the mode buttons, ComWav, ComWav0, ComWav3, ComWav4, the MP3 flags and ID3. It gates ComWav4 on variable bit rate and infers the WMA button from RipKind::Wma. So a reader has to reconstruct what each target enables. Keeping the derived struct and just documenting it better would still leave two types to maintain. I would rather widen RipPanel to hold every field and write the tables with designated initializers. WMA then gets its own kWmaPanel with wmaButton set. The only remaining rule is that ComWav4 needs variable bit-rate mode, so ripPanel() copies the panel and clears maximumBitRate in constant mode.

Labels stay a bitmask. A label(n) accessor with a 0..31 bounds check replaces the bool array. Callers need updating: ComCodeSet_Click, the rip_boxes member pointers, and the tests. In this test, PanelState and panelState become RipPanel and ripPanel, and the MP3 target is found via panel.modeButtons. The tests should keep checking that ComWav4 is enabled only under variable bit rate, and that each enabled box yields output ffmpeg decodes.